The reader pages for records, the race outlook graph and the prize winners are hard to use. Their browser title is empty. They carry no links to the other pages, no note of when they were made, and nothing on the contest's state. On a phone they render at desktop width. The records page also has a ranking bug: its per-day best-score table shows each holder's overall standing in the column headed as that day's rank, so the figures look wrong to readers. These pages should name the tournament and page, link to the sibling pages, end with an update line, and show the real day rank.

Right now `records`, `graph` and `prize` each start with the bare `head()`, which writes an empty TITLE and no viewport. There is no navigation after it. Each page then closes with hand-written "</BODY></HTML>" text. `records` and `prize` also emit a lone "<form>" before the back button and never close it. The graph writes its top anchor as a literal "<A name=LBTOP>". So nothing on these pages tells a reader where they are, when the data was produced, or how to reach the result or entry pages without the back button.

The shared page helpers are gaining a site description. It carries the tournament name, the day's state text, the update time and which pages exist to be linked. I'll pass that into all three functions. Each page will get a head with its own page kind, so the title reads as the tournament plus the page name. Right after the head or back button it gets the navigation line for that page, which marks the current page and skips pages the site doesn't link. Each page will end with the shared page ending, which adds the update and state line before closing BODY and HTML. I'd rather route every page through one ending than keep patching literal closing tags in each function, because the foot line then stays identical everywhere. The stray "<form>" goes at the same time. On the graph, the back button stays ahead of the navigation. For the anchor I'll use the shared top-anchor helper. I still need to check that it produces the same LBTOP name the block index jumps to.

The ranking bug is separate. In the per-day best-score table, each row prints `p.dayRank` under a column meaning that day's score rank. But the daily log stores the overall rank at that point. I'll fix it at render time instead of changing what the log records. The log is probably stored between runs, and changing its meaning would leave older files inconsistent. The contest entries already keep `dayScoreRank` per day, so I'll read `c.entries()[p.entryIndex].dayScoreRank[p.day - 1]` instead.

That lookup needs guards. The day label was already blanked when `p.day` fell outside 1..kDays, and I'll keep that check and name it. The rank needs the same day check and also a valid `p.entryIndex`, between 0 and `c.participantCount()`. A negative index, such as a record with no holder, or an index past the roster would read out of bounds. Any unknown case leaves the rank cell empty, matching how the day cell behaves.

Every caller of these three functions has to build and pass the site description. The participant page is already taking one, and the other generators probably are too. I still need to check the place that writes the files, so all pages get the same update time and linked set in one run. The `foot()` helper now needs the site as well, so its callers change with it.

Tests should check several things. The TITLE of each page should contain the tournament name and that page's name. The navigation should mark the current page with aria-current and omit unlinked pages other than Home. The page should end with the foot line and then "</BODY>", with no "<form>" left anywhere. On the records page, a day record should show the holder's `dayScoreRank` for that day, not the logged overall rank. An out-of-range entry index or day should give an empty cell and not crash.